The map tools reach the main window only through a wide host interface, TMapToolHost, and TMapToolHostAdapter answers it. Most of its methods just forward one call to the viewer or to one of its controllers: the canvas, the status panel, the hovered node, the phase window, the flow diagram, the path grid and the selection colour. Every new tool needs yet another forwarding method, and readers have to trace each call through the adapter. The tools should talk to the main window and its controllers directly. Behaviour must stay exactly the same: the same cursors, marks, status texts and windows.

Today each tool holds a host_ reference of type TMapToolHost. In this file the phase tool calls host_.ShowPhasesOf(host_.HoveredNode()). The flow-diagram tool calls ShowFlowDiagramOf with the hovered node. The path tool sets the cursor on host_.MapCanvas(), marks the picked node in host_.PickMarkColor(), and ends with host_.ShowPickedPath(). The ruler draws on the same canvas and writes its running distance with host_.SetStatusPanel(3, ...). Each of these is one virtual hop to something the viewer already owns: the image, the map-edit controller's HoverNode and ShowPhaseWindow, the analysis controller's ShowFlowDiagram and FillPathGrid, and the program option SeleccionColor.

The interface is the whole problem. It has grown to list view gestures, polygon handles, curve editing and move-sticky flags, all as pure virtuals. Keeping it means two declarations and one forwarding body for every capability a tool needs. So I'm dropping it and giving each tool a TPalvonViewer& viewer_. The header only needs a forward declaration of TPalvonViewer, and the .cpp files include what they use. I could keep the interface and only trim it, but nothing else implements it, so it buys no substitutability, only indirection. The map-edit controller's constructor is changing to take the viewer directly too, so the tools follow the same pattern.

Here is how each call maps over. MapCanvas() becomes *viewer_.img. HoveredNode() becomes viewer_.MapEdit().HoverNode. ShowPhasesOf becomes viewer_.MapEdit().ShowPhaseWindow. ShowFlowDiagramOf becomes viewer_.Analysis().ShowFlowDiagram. ShowPickedPath becomes viewer_.Analysis().FillPathGrid(false). I need to confirm that false matches what the adapter passed. PickMarkColor() becomes DisplayStyles::ToQColor(ProgramOptions().SeleccionColor), which needs two new includes. I should check that this is the same conversion the adapter did; a different colour would change the XOR mark, and XOR drawing only erases if the pen is identical. SetStatusPanel stays with the same panel number 3 and the same format string, now called on the viewer.

The point that needs care is that viewer_.img is a pointer. The old MapCanvas() returned a reference, so it presumably could not be null. The tools run only after ConnectMapMouse, which already takes the map canvas. So dereferencing it in Press and Move is no riskier than before, but the tools must not be built before img exists. The path tool's bounds check, 1 through Network.NodeCount, stays as it is.

Other files change with this. The move tools switch to viewer_.Grids().ShowNodePlace and ShowCentroidPlace. FollowMovedNodes becomes MapEdit().NewAngles(), and the sticky flag becomes MapEdit().NodeMoveSticky. The grid-drag claim reads Grids().GridMoveRegion directly. The map-edit controller's constructor shrinks to take just the viewer, and TWindowHost actions come from viewer_.Action. The adapter class and its construction have to go, and every place that builds a tool must pass the viewer.

Tests should pin down the following. Pressing the phase tool with no hovered node behaves as before. The path tool's second press fills the path grid in the same mode and draws its mark in the selection colour, and the mark is erased by XOR. The ruler's status text on panel 3 is unchanged and accumulates over clicks. Mostly this is a compile-and-behave-identically refactor, so existing tool tests should pass with the viewer substituted.